Two platform files each carry the same code for opening settings files for reading and for creating them for writing, including making any missing parent folders. Each also has its own copy of the two-argument LoadFromFile and SaveToFile that quietly build a system file system and prompt. These copies can drift apart. I want one shared version of the stream opening. I also want callers, the benchmarks included, to pass the file system and prompt themselves, so the settings code no longer picks them.

Right now the host file and the Win32 file each define TQorvelSystemFileSystem::OpenForReading and CreateForWriting the same way. OpenForReading returns a TQorvelFileStream opened with OpenRead. CreateForWriting first calls create_directories on the parent path when one exists, and throws EQorvelFileError saying "Cannot create folder" plus the quoted folder name and the error message. Both files also define the convenience LoadFromFile and SaveToFile overloads, which make a local TQorvelSystemFileSystem and TQorvelSystemPrompt and forward to the four-argument forms. Nothing in these bodies differs by platform, because TQorvelFileStream is already one per platform.

I'll pull the folder creation into a free function, CreateFoldersOf, next to QorvelSettingsTemporaryName in the settings source, and declare it in the header. That header then defines both stream methods inline and leaves only the calls that really differ by platform in the two files. It keeps the early return when the name has no parent path and keeps the same error text. I'll drop the two-argument overloads instead of moving them into one place. That way the settings class never builds system objects behind the caller's back, and tests and callers always supply their own. The host file no longer needs the settings header. The Win32 file needs neither that header nor <system_error>.

The benchmarks call the short forms, so they have to build TQorvelSystemFileSystem and TQorvelSystemPrompt once, outside the loop, and pass them in. The overload declarations in the header, and any other callers of the short forms, probably need a look too. A test should pin down three things. CreateForWriting creates missing nested folders. A bare file name creates no folder and does not throw. A failure to create the folder raises EQorvelFileError with the folder named in the message.